Today every source file sits in one flat include space, and every declaration lives in the global namespace. The aim is to give each header a clear home by area (exchange, fileio, texture, txd, workfiles and so on) and to put the project's code in its own namespace. Names would then say where they belong, and they could no longer collide with names from the libraries that get linked in.

This file writes every level of a texture as a DDS file and reads back the first level of a DDS file. It includes its own header and the byte order, DDS file, level chain, level decode and texel kind headers by bare name, and it defines its functions, ReadDdsFirstLevel among them, at global scope around an anonymous namespace. Because the headers are moving into area folders, each include needs its folder prefix: exchange for its own header, fileio for ByteOrder, texture for LevelDecode and TexelKind, txd for LevelChain, workfiles for DdsFile. squish.h and the standard headers stay as they are.

The header and its callers, such as the picture import that calls ReadDdsFirstLevel, move into namespace tinplate at the same time. So this file wraps everything, the anonymous namespace included, in tinplate. That keeps definitions and declarations matching, and the linker then finds the same names. I am also adding a one-line comment on what the file does. The behaviour does not change. The existing DDS and picture import tests should still build and pass once they are in the namespace too.